Some GIF encoders use only a few colours of a large colour table and write a minimum code size smaller than the table's bit depth. Such frames decode wrongly: codes above the end code come out as literal colours instead of table strings. They must decode correctly.

With a minimum code size of 2, the clear code is 4, the end code is 5, and 6 is the first code the decoder defines. In an 8-bit bitmap the decoder probably sizes its literal range from the bitmap's colour depth rather than from the stream's minimum code size. So it reads 6 as colour 6 instead of the string it names. The literal range has to come from the code size written in the stream, with every code above the end code looked up in the table. The bitmap's depth should only decide how pixels are stored. I am also reworking how codes are read, so the accumulator path needs checking against this as well.

The test packs clear, 1, 6 and 3 at 3 bits, then the end code at 4 bits, because after 7 is defined the next code needs 4 bits. Code 6 arrives before it is defined, the KwKwK case, so it must expand to 1,1. Decoded into a 5-pixel, 8-bit row, that gives 1, 1, 1, 3. The last pixel is left at 0, and the stream must not be marked corrupt.